When the spatial audio stream is lost (the renderer asks for no pass for 100 ms, or a pass fails to begin or end), the re-open happens inside ConsumeFrame on the host's audio thread. Opening a stream can hold a thread for tens of milliseconds, so every loss, and every retry after a failed re-open, stalls the host's audio frame and can cause glitches upstream. Re-opens should stay off the host's audio thread. The retry timing (1, 2, 4 and 8 seconds of engine audio time, then every 8) must stay as it is, and audio rendered before a loss must still never play after it.

Today the stream is handed between the two threads through m_eStreamState. The worker's ServeStream waits on the stream event. After kPassWaitMilliseconds without a pass, or after a failed wait, it calls PublishLost, which zeroes the scratch and stores StreamLost. From then on the host thread owns m_pClient, m_pStream, m_hEvent, m_uPeriodFrames and m_bed. Its next ConsumeFrame calls ServeReopen. That stores StreamClosed, resets the ring and calls OpenSpatialStream. It then updates m_retry with AudioTimeMilliseconds, which is computed from m_uHostFrames and m_uSampleRate. The whole open runs on the host's audio thread, and so does every retry once it is due.

The cause is where the open runs, not how long it takes, so the fix is to move it onto the worker. The worker already sits on a thread-pool thread and already knows when the stream is lost. I could keep the host as the owner and only shift the open to some helper thread, but that adds a third party to the state protocol. Simpler: after InitPlugin submits the work, the stream, its client, event, period, bed objects, the scratch, the retry schedule and the pacing timer all belong to the worker until TermPlugin stops it. PublishLost becomes LoseStream. It zeroes the scratch, stores StreamLost, releases the stream and re-opens at once. Reopen then publishes either a ready stream or StreamClosed with the next try scheduled. ServeClock tries again when the schedule says a try is due.

One thing still belongs to the host: the ring's contents. Only the host can empty the ring without racing its own writes. So a re-opened stream gets its own state, StreamOpened. While the stream is in that state the worker renders silent passes and does not drain the ring. The host takes the stream over at the start of a frame by emptying the ring and moving the state from StreamOpened to StreamRunning with a compare-and-exchange. The compare-and-exchange matters because the worker may lose that new stream at the same moment, and a plain store would overwrite the StreamLost. The takeover happens in IsDataNeeded and also in ConsumeFrame, for hosts that hand a buffer over without asking first. Inside ServeStream, the takeover can land during the wait, so I re-load the state after the wait before deciding whether the pass plays and whether to drain.

The retry schedule runs on engine audio time, which the host counts and the worker now reads. So m_uHostFrames and m_uSampleRate turn into one object that is configured in InitPlugin, advanced in OnFrameEnd and readable from the worker. The failure count becomes an atomic, read relaxed. ReopenPending goes away because the host no longer has anything pending. Callers, probably tests, still need a look. The pacing timer's handle and the worker's local clock struct become a small timer helper with Stop plus a member for the owed frames, because the worker's state is no longer split across two threads. InitPlugin stores StreamRunning relaxed before submitting the work, and the submission publishes it. The header comment on thread ownership has to be rewritten to match.

There are some edge cases. A stream lost while it is still StreamOpened must go straight back into the loss path, and it must never be taken over. A failed open must leave nothing behind for the next try, which is why OpenSpatialStream releases any earlier stream first. TermPlugin has to stop the worker before anything it owns is freed; I still need to check that order.

Tests should pin down several things. After a loss, no open happens on the host thread. A re-opened stream is not StreamRunning until a frame starts, and when it is taken over the ring is empty. Failed re-opens are spaced 1, 2, 4, 8 and then 8 seconds apart in engine audio time, and FailedReopens counts them. A stream lost while waiting to be taken over stays lost.